Today the CLI can only compare a parameter set file against a live device, and compare reports every mismatch, including read-only values such as counters that are expected to differ. That makes the exit code noisy. I want to check a device against the description's factory values with `compare --defaults`, and to compare two set files (or one set against the defaults) with `diff`, which needs no device. I also want to edit values in a set file with `set`, validated against the description, and to let `backup` save only the addresses I list.

The entry point matches the first argument against command names and hands the remaining args to functions in tunavox::cli: read, write, backup, compare, restore, poll, journal. Any other name goes to Usage with "неизвестная команда". The usage text says backup saves all readable settings to a set file. It says compare prints code;parameter [unit];in file;in device;state. Compare exits with 1 when there are differences after a successful read and 2 when the read fails. So every mismatch counts. A read-only parameter that changes on its own, such as a counter, fails compare even when the configuration is identical. There is also no way to compare two sets, or a set against factory values, without a port, and no way to change a set except by editing the file by hand.

I want two new commands, diff and set, rather than making compare accept a missing port. Compare's job is to read the device. Diff does the same comparison with no device and prints rows in the same format, so the two outputs stay interchangeable. Its forms are diff --desc FILE SET1 SET2 and diff --defaults SET. Compare gets --defaults as an alternative to a set argument. Set takes --desc, a set and ADDRESS=VALUE pairs, and applies the description's checks. It probably reuses the validation write uses, so a set cannot hold values the device would reject. Backup gets optional trailing addresses, mirroring how read and restore already accept address lists.

The output of compare and diff is reorganised. Settings come first, then read-only parameters, then a summary line "Различий в настройках: N из M". The exit-code rule changes to match: 1 when settings differ, 2 on a read or file error, and read-only rows never affect the code. The usage text has to say this in both the compare entry and the exit-code paragraph. Edge cases to handle include --defaults together with a set argument, a set file that names addresses missing from the description, a value for a read-only address, and a backup address that is not readable. These should probably all give 2 as call errors.

Beyond main, Diff and Set need declarations in the cli header and implementations. Compare and backup need their argument parsing and output extended. Tests should pin down:
- the exit codes of compare and diff when only read-only values differ (0) versus when a setting differs (1);
- the row order and the exact summary line;
- diff --defaults matching compare --defaults row for row;
- set rejecting out-of-range values and leaving the file unchanged;
- backup with addresses writing only those rows;
- an unknown command still printing usage.